The app test helpers live in their own clser::apptest namespace and keep a private runDirectory() wrapper. That splits them from the shared clser::test helpers and hides which scratch subdirectory each test writes to. The app tests should sit in the one shared test namespace and name their run subdirectory plainly.

Today this helper file opens clser::apptest, and its header pulls in clser::test with a using-directive. It also defines an inline runDirectory() that forwards to test::runDirectory("app"). configureSdkBoards builds its per-process sdk-boards config path from that wrapper. Having two namespaces and a shadowing overload with the same name is confusing. Other test areas, such as the vcom tests, also call runDirectory() without an argument, so the app tests are not the only ones that leave the subdirectory unnamed.

I am folding everything into clser::test, both the opening and closing namespace lines. I am dropping the wrapper from the header along with its using-directive. configureSdkBoards now calls runDirectory("app") explicitly, so the file still lands in the same "app" subdirectory. Every app test that said using namespace clser::apptest has to switch to clser::test. Each bare runDirectory() call has to gain the "app" argument. The tests still need a look for any name in the app helpers that now collides with something in clser::test. A clean build and the existing app tests passing unchanged are what pin this down.